When the normal equations are accumulated from raised powers, every power of every base is held to pow's float. Each exponent's power is computed on its own, even though the accumulation wants every exponent from zero up to the number of terms. I want a block's powers raised for all exponents in one pass, each from the one before, with B still bit-for-bit equal to pow's floats. That includes awkward bases near rounding boundaries, near 1, tiny ones and ones whose high powers become subnormal. The fit's results must not shift by even a unit in the last place.

Today a block of kPowerGroup bases goes through power_group, which follows a Chain, the binary method of squarings and products with x, for one exponent at a time. The fast path rests on an error bound: y approximates x^e within g = (e-1)u / (1 - (e-1)u), and a guard decides whether y's rounding to float is already pow's. When every exponent up to e is wanted, repeating that chain for each e wastes work. Multiplying the previous power by the base once per exponent gives all of them in e-1 products.

The same bound holds for that sequence. A product of x^a (a-1 roundings) and x (exact) carries at most a roundings, so the guard and kPowUlps reasoning carry over unchanged. I extend the comment in the power-raising file to say so. I also note that an approximation leaving the normal doubles stays outside the normal floats, because with |x| < 1 powers only fall and with |x| > 1 they only rise. I add a GroupPowers type, in a lane version and a plain version, that holds bases and powers, steps with next_power and stores the rounded floats while reporting whether the guard decided them all. Where the guard fails, the existing fallback to pow has to stay in charge; the accumulation code needs a look to make sure of that.

The test uses f that is one at point j and zero elsewhere, so B[p] is exactly x[j]^p and can be compared bitwise against power_vector. Each case has eleven bases, so eight go through the lanes and three through the one-at-a-time path. The cases include the 130th power of 0x1.81754p-1 and the 136th of 0x1.b9f1ecp-1, where the float rounded from the running product is a unit off pow's. They also include a base whose 513th power is the subnormal 0x1.f5e14p-130, which I pin separately, plus bases around 1, 1e-20 and zero, and negative bases.

Two details matter in the comparison. Every expected power must stay finite, which I assert, or the exactness of B breaks. A zero power loses its sign when summed with the other points' zeros, so the expected value there is +0.